When NTFS folder names are rebuilt after a scan, the names that a directory keeps in its own record's index root are never collected. Folders that are not at their home place also cannot have their index buffers tied back to them. So recovered file paths come out incomplete. Every name a folder lists should be recovered.

Today the ScanSink interface gives a family only IndexBufferSectors(): the start sectors of the index buffers the carving pass claimed. That is enough to map entries out of loose INDX blocks. But tying buffers to their folders needs the carved hits themselves, so GetMatchingINDXCount can check them against a folder's runs and VCNs and mark the ones it uses. The sink has no way to hand those hits over. I am adding a virtual CarvedHits() that returns a pointer to the hit vector and defaults to null, and I am forward-declaring HdrHit so this header does not pull in the carving header.

NTFSObj overrides CarvedHits() to return its carvedHits. Callers that get null fall back to an empty local vector. A pointer rather than a copy matters here because the marks have to land in the engine's own list. MapFilesToParent first handles the folders that are at their home place, then the rest, so the others only take buffers still left over. The root side also needs VolFilesToParent to take an NTFSVol and a root callback, so it can reread the record and guard against a different record now occupying that place. A test should check that the parsed node's run clusters match what istat reports, and that the root names plus the buffer names together equal the folder's full listing.